Which Android sources a phone's history row offers (messages, WhatsApp, WhatsApp Business) is worked out in several places, each a little differently. The source buttons, the choice made when a row whose transfer failed is clicked, and the "offered" set written into a saved archive should all follow one rule: every source the phone's transfers brought, plus the last transfer's source unless that transfer failed. Today they can drift apart, so a click can select a source the buttons do not show, or an archive can record something other than what the row offers. They should always agree.

Today the rule lives in three forms. For an aDevice row, setupiPhoneStyleCheckBoxSource ORs the link's transferredSources with the bit of FMessageSource, but adds that bit only when fConnectionStatus is not 4 and the source is between 4 and 6. It then sets flags[source - 1] for each of 4..6 whose bit is set. The archive writer rebuilds a bitmask from those flags. The click handler in historyIndexClickByCell, when status is 4, looks only at transferredSources. It keeps the link's source if that is in 4..6 and was brought, and otherwise scans 4..6 for the first brought bit. Three copies of one rule is how they end up disagreeing.

I'll give the controller one const accessor that returns the phone's sources as a bitmask, bit 4 for messages, 5 for WhatsApp and 6 for WhatsApp Business, and declare it in the header next to setupiPhoneStyleCheckBoxSource. I'll return a mask rather than reuse the flags array. The click handler and the archive writer both want bits, and turning bits into flags and back again is the roundabout path that already exists. In setupiPhoneStyleCheckBoxSource, a small lambda sets flags 4..6 from a mask. The aDevice case and the MorvaxFile case, which reads historyModelMorvax::offeredSources, both use it. The lambda assigns the flags rather than only setting the true ones. That makes no difference here because the flags start value-initialised.

In the click handler, the fallback becomes the lowest set bit via std::countr_zero, or 0 when nothing was brought, which needs the bit header. The kept source must still satisfy source <= 6 and have its bit set in the mask. I drop the explicit source < 4 check because it only matters if the mask could hold bits below 4. The accessor adds bits only in 4..6, but transferredSources feeds it too, so I still need to confirm that this never carries a lower bit. I also need a look at whether the handler's status is the same thing as the link's fConnectionStatus. If it is, the last transfer's bit is left out for a failed transfer, just as before.

The archive writer then sets offered straight from the accessor. That line assigns where the old code ORed, so I must check whether offered already holds anything earlier in that lambda that it should keep. Tests should cover a failed transfer after an earlier WhatsApp transfer: the click picks WhatsApp and the buttons show it. A successful last transfer must appear in all three places. A row with nothing brought should select 0. The saved archive's offered set must match the buttons.